In the cover letter section, the section headings are announced to screen readers as plain text, not as headings, so users can't use them to navigate. Also, when someone presses "Generate" with the keyboard, the button disables itself while generation runs and keyboard focus is lost. Headings should be announced as headings, and focus should stay in place while the button is busy.

Right now makeHeading builds a QLabel with plain text, a DemiBold subheadline font and an accessible name. Nothing tells assistive technology that the label is a heading. In refresh(), m_generateButton gets setEnabled(false) while m_isGeneratingCoverLetter is true or the trimmed job posting is empty. Disabling the widget that has focus makes Qt move focus elsewhere, so a keyboard user who activated the button ends up somewhere else in the window. The ATS and skills sections have the same generate/analyze pattern, so the focus fix should be a shared helper in controls, probably keep_focus.h. Patching each call site with its own focus juggling would drift. The heading trait also belongs in a shared controls header so other sections can mark their headings the same way.

Edge cases: refresh() runs repeatedly, so re-enabling must not steal focus from wherever the user has moved since. The empty-posting case must still read as unavailable. Tests should read through QAccessible::queryAccessibleInterface, not C++ getters. They should check that a heading label reports a heading role, that focus survives a generate press, and that the button still reports disabled while busy.